When a teacher opens the exported CSV of results in a spreadsheet, some cells come out wrong. Dates such as "5.3.2001" and times such as "9:05" are read differently depending on the import settings. A memory-game board size like "6 x 6" can be read as a date or a number when "Detect special numbers" is on. The header "Čísla" also doesn't say what the column holds. The export should write dates and times that every spreadsheet reads as dates and times, and board sizes that no spreadsheet mistakes for anything else. The column should be titled "Obor čísel".

Today csvFields fills the first two cells from r.dateShown() and r.timeShown(), the forms the teacher sees on screen. The test pins these as "5.3.2001", "24.12.2024", "1.1.2024" and "9:05", "0:00". The number-range cell is data.rangeText(r) passed through spreadsheetText. For a memory game that cell is the board size, which the sample stores as "6 x 6". The header names the column "Čísla". When the record has no valid date or minutes, the raw dateText or timeText goes through spreadsheetText instead.

The trouble is what a spreadsheet's CSV import does with these. A day-first date without leading zeros and an hour without a leading zero depend on the importer's locale and the "Detect special numbers" option. The same file can give dates in one setup and text or wrong dates in another. The board size is worse. A digit, a separator and a digit can be read as a date by its parts. According to the comment I am writing, "4 x 4", "4/4", "4.4" and "4-4" all fall into that with detection on. That corrupts the memory-game rows silently.

For dates and times I will write ISO 8601: yyyy-MM-dd, and hours and minutes each padded to two digits. Spreadsheets read those as dates and times with detection on or off, and they still sort as dates. I could force every cell to text instead, but then the teacher loses real dates to sort and filter by. For the board I considered leaving it and relying on spreadsheetText. I would rather normalise the size to digits joined by the multiplication sign ×, because no date or number pattern uses that character. The match accepts x, X or × with optional spaces around it. Anything that doesn't look like a size passes through unchanged. I apply this only to rows that are not marked, the memory games. Marked exercises keep their range text such as "do 20" or "záporná čísla" as it is. The fallback to the raw date or time text when the parsed value is missing stays as it is.

Edge cases: midnight must become "00:00", not "0:00", and a morning hour keeps its leading zero, as in "09:05". A single-digit month or day is padded too, as in "2024-01-01". A board string with odd spacing like " 6x6 " still normalises. A name containing a quote and a semicolon must still be quoted and read back whole. That is unrelated, but it belongs in the same spreadsheet-facing check.

Beyond the CSV module itself, the header changes to "Obor čísel". Any other test or document that names the old header, or expects "6 x 6" in exported output, probably needs a look. The on-screen dateShown and timeShown are not touched, so the window keeps its familiar forms.

In the test I update the expected header and rows, including the two-digit times and "6×6". I also add a data-driven test, cellsReadAsASpreadsheetReadsThem. It parses the exported bytes after the BOM and checks selected cells against patterns: an ISO date for rows 1 and 3, an ISO time for a pre-ten time and for midnight, the digits×digits board, and the name with a separator read back exactly. For the board column it also asserts the negative: the cell must not match digits separated by a dash, dot, slash, x, X or space. That pins the property that matters, not just one string.